Opening an order is slow and shows the wrong colour names. When an order folder is opened, nothing is read until the folder-tracer timer runs out, and with a long interval the page sits unusable for that long. The folder's later changes should still wait to settle, but the first look at a newly opened order should happen at once. Separately, the order's colours come out as raw MINIX names, while the slab stock uses its own names from the colours table. The order should list colours under the slab stock's names, with the MINIX list still kept for whatever needs it.

Today func_SetOrderFolder clears the part state, resets errors, loads the colours, and emits signal_OrderFolderUpdate(true) only if var_Timer is not running. It then starts the timer. The folder is really read only in slot_UpdateTimer_TimeOut, so a fresh order waits the whole interval before anything shows. That interval is configurable, and a test with sixty seconds makes the cost plain. The debounce is right for changes that arrive after the folder is open, but not for the first load. So I stop the timer, always emit the update signal, and call slot_UpdateTimer_TimeOut directly. Only then do I add the path to var_FolderWatcher. Later watcher events still start the timer and wait. Stopping the timer first also drops any pending timeout left from the previous order, so the new order is not read a second time for no reason.

For colours, func_LoadOrderColours runs func_GetOrderData_MinixColour, splits the result on '|', removes duplicates and stores it as var_OrderColours. Those are MINIX names, and the slab stock side knows colours by the name in the colours table. I could do the mapping in the database function. But other callers may rely on its raw output, so I keep it as it is and do the mapping on the client side. With the same connection I read minix and name from the colours table ordered by id. I key each row by its minix value, trimmed and upper-cased, and the first row by id wins. Each order colour is then looked up by its trimmed, upper-cased form. If nothing matches, it keeps its raw text, and empty entries stay untouched. Two MINIX names can map to one stock name, so I remove duplicates again after mapping. The raw MINIX list is still useful, so I store it in a new var_MinixColours.

That new member has to be cleared wherever var_OrderColours is cleared. That means the top of the load function, so a failed load never leaves the previous order's colours behind, and also func_ClearOrderData. Errors from either query go into one string. After the database is closed, that string is reported once through reportFailure, under the same title and text as before, and both lists are left empty. I don't want half a result, such as MINIX colours with no mapping, to look like a good load.

Callers that read var_OrderColours, probably the slab stock model among them, now get stock names. The places that truly want MINIX names still need a look to see whether they should switch to the new list.

Tests should pin down these points. An order with a long tracer interval becomes usable without waiting. A file written into the folder afterwards starts the timer and does not act at once. On the colour side, a MINIX name that differs only in case or surrounding spaces maps to the first stock name by id, and unknown names pass through unchanged. A failing colours query reports the failure and leaves both lists empty.